Two declarations in this header, the SizeClassOf helper and the FootprintOffsets<3> cell table, are laid out differently from how the project's formatter would print them. Each formatter run or editor save then rewrites them, so unrelated changes pick up noise. The goal is to bring them in line with the formatter's output, with no change in behaviour.

SizeClassOf maps a size to a class: 0 and 1 give 1, 2 gives 2, and anything else gives 3. It is currently spread over three lines. The FootprintOffsets<3> kCells table is the 5 x 5 ring without its corners and without its inner 3 x 3. It breaks the line right after its opening brace and indents its rows by a fixed amount. A formatter wants the one-line function, because it fits within the column limit, and it wants the table rows aligned under the first element after the opening brace. The trailing // comments keep the rows from being packed together, so the grid shape stays readable.

I am reshaping these in the way the formatter would print them, instead of turning formatting off around them with guard comments. The table stays legible as it is, so there is nothing to protect. The conditional expression, the twelve offset pairs and their order all stay exactly as they are, and so does kFootprintReach. Nothing else needs to change. The existing tests already cover the size classes and footprint cells. The real check is that running the formatter on this file afterwards leaves it unchanged.